Today, restoring a scene on the simulated decoder also puts back the screen colours that were in effect when the scene was saved. That is wrong. The setup wizard saves a scene, lets the operator adjust colours and show test pictures, and then restores and removes the scene. Doing so currently wipes out the colour adjustment the operator just saved. A scene should bring back only the wall layout and the windows, so the wall returns to video while the screens keep their colours.

The simulator should also keep an event log of operations like setting the wall and saving, restoring or removing scenes. It should report what each wall screen is showing. It should reject test pictures whose file is missing or is not an image. Finally, a fleet description's initial wall should not appear in the log as an operator action.

The Scene struct currently carries a ColorMap alongside the name, the wall and the windows. saveScene copies screenColors into that map and restoreScene copies it back. So any colour change made between save and restore is overwritten. Colours belong to the screens and not to what the wall shows. I'll drop colors from Scene and stop touching screenColors in both functions, with a comment explaining why.

For the log, I'm adding a DecoderLog member and a private note() helper that stamps each entry with now(). setLayout, saveScene, restoreScene and removeScene each record an Operation entry. removeScene has to be unfolded so it logs only when something was actually removed. A log() accessor and seedLog() let the fleet pre-fill history up to a given time.

FleetDescription currently calls setLayout for the configured wall. That would now log a fake operation. Instead it should validate with the static checkLayout and then hand the result to a new setInitialWall, which sets the held wall without logging. The fleet also reads logHistoryDays and logHistoryPerDay, bounded by the DecoderLog limits. screenContent(row, column) reports "video", a picture name or "window". Picture sources get checked for being an existing file that QImageReader can read; an empty path or a folder counts as missing.

Tests should pin down several things. Colours saved after the scene must survive the restore. The wall must go back to "video" and to the layout named "Lobby". Scene 64 is accepted while 65 and 0 are rejected. Each bad-picture case (missing file, empty path, folder, a text file named like a picture) should fail, leave the previous picture showing, and leave the expected log text.